Files that a link in the cache path leads to must never be answered from the cache. Today the link check runs once, before the file is opened, and the open still follows links. The check and the open should see the same file.

Right now GetFile calls PassesThroughLink(localDir, relative) for every request and refuses when it finds a link. AnswerFromCache then opens localPath with plain FileOpen, which follows links. So the walk and the open are two separate looks at the path, and every request pays for the component walk. I want AnswerFromCache to open with FileOpenNoLinks, which refuses a link anywhere on the path. It falls back to the component walk only when that open fails and reports linkMet, which can also mean the system cannot open without following links. If the walk finds no link, a normal FileOpen follows.

That is why AnswerFromCache needs relative as well. A bool can no longer say enough, so it returns a three-way result: answered, not current, or through a link. GetFile logs and refuses on the link case, and a missing file counts as not current, so it is still downloaded. Update files skip the cache answer, so GetFile still walks their path itself. The test should add a link that is the file itself, pointing at a current file outside the cache, and expect it to be refused.